Every parameterised test in the suite repeats the same boilerplate for each case struct. There is a PrintTo overload that prints the case's name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns param.name into the test name. The glass button look, gloss and tiny-size tests each carry their own copy, and so do the text, network, version-check, panel and file-action tests. I want one shared way to name cases and print them by name, so that each case struct only needs a name field. Test names and failure output should stay as they are today.

Right now each case struct in this file (LookCase, GlossCase, TinySize) is followed by a small PrintTo that writes the struct's name to the stream. Each INSTANTIATE_TEST_SUITE_P ends with the lambda `[](const auto& testInfo) { return std::string(testInfo.param.name); }`. The same two pieces are repeated in the pointer, text-stream, version-check, HTTP client, vista panel and file-action tests, with only the struct and variable names changing. Nothing differs between the copies except the type, so a template can do the work once.

I plan to put both pieces in a shared support header, support/NamedCases.h. The first is a generic PrintTo in namespace test that is limited to types with a `name` member. The second is a CaseName functor whose call operator takes any TestParamInfo and returns std::string of param.name. A functor is nicer than a shared generic lambda variable because the call site `test::CaseName()` reads clearly and needs nothing at namespace scope.

The tricky part is lookup. gtest finds PrintTo through argument-dependent lookup, and these structs live in an anonymous namespace inside quarvel::test or quarvel. In the quarvel::test files ADL probably already reaches the template, but in the quarvel files (text functions, version check, curl client, file actions) it would not. So I add `using test::PrintTo;` inside each anonymous namespace. That makes the template visible from the namespace of the case types, and I use it consistently so the files look the same. I still need to check how gtest's universal printer actually reaches a using-declared template from its own namespace, and fall back if it does not.

The template must also not take over types that already have a printer. The file-action tests keep their own PrintTo(FileActionResult) outside the anonymous namespace. FileActionResult has no `name` member, so the constraint keeps the template out of its overload set. This needs a look, as do any structs whose name is a QString rather than const char*. Every struct touched here uses const char* name, and std::string accepts that.

To verify, I check that the test names reported by --gtest_list_tests are exactly the same as before, for example GlassButtonLook cases like DownAndHotIsTintedOnce and Levels/GlassButtonGloss.DerivesTheBodyAlphaFromTheLevel/AboveFullClamps. I also make a test fail on purpose to confirm the failure output still prints the case name rather than a byte dump. The enum printer in the file-action tests should keep printing as it does now.